Every field of the assembler context sits flat on one struct: symbol table, scanner, per-line state, expression state and output writers all live side by side. A reader cannot tell what resets per statement, what lasts for the whole run, and what belongs to which subsystem. The context is being regrouped so that related fields live together, with symbol-table fields under their own group. The test helpers that reach into the context directly still use the old flat names. They need to keep compiling and keep working against the regrouped layout, with no change to what they check.

This file holds test helpers. AppendSymbol writes a raw symbol record into the context's SymbolArea. If the last byte there is the end mark, it drops it first. Then it appends the kind, a flag byte of 1, the four little-endian value bytes, the reloc type, segment, scope, name length and the name bytes. It then pushes a fresh end mark and raises LongestName if the new name is longer. Assembly::Symbol calls FindAsmSymbol and then reads the record at SymbolCursor. All of these fields are now reached through the context's symbol group, as c.sym.SymbolArea, c.sym.LongestName and c.sym.SymbolCursor, so the flat accessors here no longer compile.

The fix is to retarget every access to c.sym and leave the logic alone. I could add forwarding accessors on the context so old call sites keep working. That would defeat the grouping and leave two names for one field, so I won't. The record layout AppendSymbol writes has to keep matching what SymbolAt and the Sym* readers parse. Those readers move to the same symbol group at the same time, so the byte order stays as it is. The pop of a trailing end mark, the re-push of one afterwards, and the byte-narrowing of LongestName all carry over unchanged. Other helpers in this file that touch scanner, line or output fields probably need the same kind of rename and still need a look.

No new test is needed. The existing suites that seed symbols through AppendSymbol and look them up through Symbol should pass as before. That shows the regrouping is purely structural: the same records, cursor position and longest-name tracking.